When a save fails while replacing the notes file, and another program has written its own bytes to the place where the old notes file is set aside, the save must not delete or overwrite those bytes. They should stay in place so the next start can settle them, and no user data is lost.

This extends an existing storage test about saves that merge and then fail. The fake file layer already lets the test run code just before the replace step, through beforeReplace, and hold the notes file locked with HoldUntil. During replace, the old file is put aside at the notes path plus ".replaced.tmp". If that path already holds foreign bytes when the replace fails, the cleanup path probably deletes the aside file, or writes over it, without checking whose it is. That would destroy another program's data.

I want the save to report not saved and leave the aside file as it found it. Settling it is left to the next start's recovery, not done in the middle of a failed save. I still need to check how the replace step cleans up the aside path on failure, and make it remove only a file it moved there itself. The test changes a note, plants the foreign bytes, and holds the notes file for 600000 ms on the fake clock so the replace fails. It then asserts that saved is false and that the aside file still reads "another program's".